When running on the simulated clock with any descriptor watched, such as standard input or a socket, the loop makes a non-waiting poll system call at every step. Steps take microseconds, so a long simulated run spends most of its time in that poll. The loop should only look when a look can find something new. A signal or a line of input must still be seen promptly.

In SleepUntil, whenever the poll set has descriptors, the loop computes realWait. It is 50 ms if some watch wants POLLOUT, no limit if until is Nanos::max(), and zero otherwise. The loop then always calls PollReal. The zero-wait case is the expensive one: one ppoll per simulated step, even though almost no real time has passed since the last look. I will keep every waiting poll as it is, because a connection under way or a wait with no end really needs it. The zero-timeout poll will be skipped unless LookDue() says a look is worth it. LookDue() returns true when a watch was just added or modified, when the last look found something ready, when there has been no look yet, or when kLookInterval of real coarse monotonic time has passed.

I am choosing this over a skip counter measured in steps because real time is what bounds how late input is seen. PollReal must record each look through NoteLook. So that a step allocates nothing, AnyWatchWants and WatchedFds need to be cached. A test should check that ready input is still dispatched within the interval, and that a freshly added watch is polled on the next step.